Every skinned form repeats the same skin handling by hand. It loads its form skin and button skin in OnShow and frees them again in OnClose. The copies drift: the free order differs between forms, and some forms keep OnShow/OnClose handlers only for this. Forms should just declare their skins and have loading and freeing happen uniformly.

In the camera form, OnShow calls LoadFormSkin with "FormCamera.Skin"/"FormCamr.psd" and LoadButtonsSkin with "FormCameraButtons"/"ButCamer.psd" and true, then runs Actions().FormShow(). OnClose calls DisconnectCamera, then FreeButtonsSkin and FreeFormSkin. The same pattern appears across the other skinned forms, with the free order swapped in some of them. I'd rather have TSkinnedForm own this: each form states its four skin names once in a Skins field, and the base class loads before the form's OnShow runs and frees after its OnClose. Keeping the load/free helpers per form but wrapping them in a macro would still leave the ordering up to each form.

For the camera form, OnShow keeps only Actions().FormShow(), and OnClose keeps only DisconnectCamera. The base class needs to load the skin before the user OnShow, because some forms, like the message box, size themselves from the skin there. It also needs to free after OnClose, so that DisconnectCamera runs while the skin is still loaded. Every form passed true to LoadButtonsSkin, so the base class should probably pass the same. A test should show a form, check that the skin has been applied before OnShow runs, and check that closing frees both skins exactly once.